When a search pattern uses syntax from another regex dialect, such as look-ahead or look-behind, backreferences, possessive quantifiers or atomic groups, the engine rejects it with RE2's terse internal error, and users cannot tell why a familiar pattern fails. The rejection should instead say in plain words which kind of construct is unsupported, quote it as written, and explain that RE2 syntax is in use.

Today `compile` in the regex cache recompiles the caller's own pattern when compilation fails, and it returns `original.error()` unchanged. For "(?<=a)" the user gets RE2's bad-Perl-operator text, which names neither look-around nor the dialect. I want a scanner next to the existing rewrites that finds the first foreign construct. It can reuse `for_each_piece`, the same tokenizer `uses_word_boundary` relies on, so escaped parentheses, bracket contents and \Q...\E text are already skipped. It should return both the kind and the slice of the pattern as written. The caller then builds a message from that. To avoid mislabeling, the message is used only when RE2's error code matches the construct (bad Perl op, repeat op for possessives, bad escape for escaped backreferences) and the error argument is a prefix of that slice. Otherwise the engine's own error stands.

The edge cases need care. \10 and \0 are octal escapes, not backreferences, so only a two-byte \1 to \9 counts. A "+" is possessive only when it follows a repetition, and "a\++" is not possessive. Lazy quantifiers and (?P<n>...) named groups are fine. For \k<name>, \g{-1} and (?P=name) the text should run through the closing delimiter when it appears within a short window. Tests should pin each kind, the negative cases, and the end-to-end wording.